The save-state field numbers for each character (hit points, magic points and their maxima, level, experience, skill fields) are written out as bare integers in several places. This screen-loading code has its own copy, such as 75 and 76 for the Boy's points and 129 to 132 for the Sprite's. So do the experience code, the skill dialog and the test state builder, and this file also keeps a private copy of the armour and gold field constants. If a field number is corrected in one place, the others silently disagree. The layout should be described once and every user should read from that one description.

In LoadScreens the current code builds a table that pairs each character's HP and MP boxes with literal field numbers: 75 and 76 for the Boy, 91 to 94 for the Girl, 129 to 132 for the Sprite. SaveScreens repeats a shorter list with 75, 91, 129, 93 and 131. The file also declares FirstHeadGearField, FirstBodyArmorField, FirstWristArmorField, GoldField and a NameField helper in an anonymous namespace. The test builder, the experience code and the skill dialog each hold the same numbers again in their own forms. Nothing ties these copies together, and that is the whole problem.

My plan is to move the group constants, NameField and a per-character field struct into the shared field-definitions header. The struct holds level, hit and magic points with their maxima, experience, and the skill, spirit and progress starting fields. The header also gets an array of these structs indexed 0 Boy, 1 Girl, 2 Sprite, with 0 marking a value the character lacks. In this file the local namespace goes away. LoadScreens keeps its table but takes each field from the character's entry. In SaveScreens, looping over the characters is cleaner than a second literal list: hit points are written for every c below CharacterCount, and magic points start at c = 1 because the Boy has none. The array is declared with size 3, and I am assuming CharacterCount is also 3. That needs a check, because otherwise the loop would run past the end. The rule of writing only the current values and leaving the maxima to the game stays the same.

Other places have to change with this. The test builder drops its copy of the struct and table and uses the shared one. Its ring constants get the header's names, FirstItemRingField, ItemRingSlots and FirstWeaponRingField. The skill dialog drops its switch statements and its local FirstWeaponRingField. The skill dialog's Character is 1-based, so it indexes with Character - 1. The experience code drops its ExperienceFieldsOf table, and the armour groups use the named first fields.

The numbers must stay exactly the same, so a test should check that the shared table matches the old literals. A load and save round trip for each character should leave the same bytes in the same fields as before. The Boy's magic field must never be written, since his magicPoints is 0, and writing field 0 would be wrong.